Recording each cut waits on two disk syncs one after the other: the recording file's, then the depth companion row's. This makes every cut slower than it needs to be. Opening a job also reads the depth companion file twice: once to join depths into the shared cut store, and again to check it for missing or torn rows. The depth row's sync should overlap the recording file's, and the companion should be read only once at open. Both matter for large jobs and slow media.

Today TDepthCutWriter::Write builds the row and calls TDepthWriter::Append, which writes the row and blocks until it is synced. Nothing else can proceed while it waits. I want to give TCutWriter a Settle step. Write then only starts the append: the row is written and its sync begins, and a syncing_ flag marks it pending. Settle waits for that sync and reports a failure through Fail, so it is reported once. The caller can then sync the recording file between the two steps. I prefer this over a worker thread because the writer already has the open file, and the split append only needs a recorded offset for the pending row. The edge cases need care. TakeBack must first finish any pending sync. A row whose sync failed is already off the file, so TakeBackLast takes nothing, yet cutNo_ still has to be counted back. EndLine must settle before Close, and Close itself finishes any pending append. A test should cover a failed sync followed by TakeBack: one error, and a consistent cut count.

For the open, LoadCutStore already reads the companion. It can hand that result to CheckDepthCompanion through an optional const TDepthCompanion pointer. When the pointer is null, the function reads the file itself as it does now. The result must come from the recording's own path. The main form then clears its copy after the check.